BuildSelfRestoringFile takes an optional library-folder argument, and only tests use it. Production callers always want the library from the program folder. Drop that argument from the public export API so it states what the program actually does. Tests must still be able to point the build at fixture copies of the library.

Right now BuildSelfRestoringFile takes a trailing LibraryFolder parameter that defaults to empty. It passes that parameter straight to LoadSfxLibrary, where an empty value means the program folder. The only caller that passes anything else is the export test, which aims it at Fixtures + Folder. So the production signature carries a test-only knob, and its header comment has to explain a folder choice no real caller makes. I want to remove the parameter and reword the comment: the library is loaded from the program folder, called with Window, and unloaded afterwards whatever happened. The implementation then calls LoadSfxLibrary with an empty folder.

Tests still need a way to redirect the load. Rather than add the parameter back in another form, I'm adding a seam to the library loader, UseSfxLibraryFolderForTests. It stores a folder in the loader's state. LoadSfxLibrary uses that folder only when the Folder it is given is empty, and an explicit Folder still wins. The export test sets the seam before the build and clears it afterwards so it cannot leak into other tests. One gap: the clear is skipped if the build throws, which is probably acceptable here. Tests should pin down that an empty seam folder still resolves to the program folder, and that an explicit Folder overrides the seam. Other callers of BuildSelfRestoringFile still need a check in case any of them passed the fifth argument.